A point series with many values is slow to draw, because the canvas pen and brush get set up again for every single marker even when consecutive points share a colour. Plain markers should draw faster, and what ends up on screen should be exactly the same as now.

Today TPointSeries::DrawValue calls pointer_->PrepareCanvas(chart->Canvas(), color) for every visible point and then draws the marker. Most series use one colour, or long runs of equal colours, so nearly all of those calls set the pen and brush to what they already are. My plan is to override DrawAllValues so the whole pass runs as one run of points. During that run I remember the colour the canvas was last prepared for, and I prepare again only when the colour changes. Outside the run, a single DrawValue call still always prepares, so other callers behave the same.

Caching the colour is safe only if nothing else changes the canvas in between. A gradient fill and transparency blending both do, so when either is on I don't keep the prepared state. I reset the flags both before and after the base pass. A test should check that copied and drawn markers match pixel for pixel within the clip rectangle, across changing colours and pen settings.